When a point passed to the flux drivers has no real value, the drivers should return the fill value for it. That covers a position component, or a UT in a system that turns with the sun. Today a fill latitude or longitude is read as an ordinary number, wraps to an ordinary angle and yields an ordinary flux. A fill B/B0 is treated as the equator. Both the AE8/AP8 and CRRESPRO paths need this. The points around a bad one must come out exactly as if computed alone. A UT that the system never reads must change nothing.

Earlier stages mark "no value" with the fill value, -1.0E31, so that sentinel reaches us in positions, UTs and B/B0. Only the AE8/AP8 hostile-input test checks points that are not finite, and only NaN and infinity. It covers a handful of systems and asserts that the bad point is fill, the next is positive and the guards are intact. Nothing checks the fill value itself, and nothing runs the same inputs through the CRRESPRO driver. A fill longitude or latitude is a very large finite number. It passes a finiteness check, and the coordinate transforms presumably reduce it to some angle, so an ordinary flux comes out where there should be none.

The same gap exists one level down, in B/B0. In get_crres_flux_, on_grid accepts a point when L is inside the grid and b is at most the last B/B0 grid value. A b of -1.0E31 satisfies that, so it falls into the first cell like any B/B0 below 1. Minus infinity does too. The AE8/AP8 lookup has its own rule: it reads B/B0 below 1 as the equator and writes 1 back. A fill B/B0 would therefore get an equatorial flux and have its fill overwritten. I want on_grid to also require kest::is_value(b). The AE8/AP8 lookup needs the same check so that it leaves the fill in place, and its failure comment should list the new case.

The alternative suggested by the existing layout is to extend the AE8/AP8 hostile test and write a twin for CRRESPRO. I'd rather have one test at the fly level that loops over both drivers with the same case table, using the fly helper, Driver and same_bits already in this file. Then I drop the old AE8/AP8 test and narrow its file's header comment to energies. Checking only at the fly stage would not be enough, because the lookup functions also take B/B0 arrays directly from earlier stages. That is why the B/B0 guard belongs in the lookups as well, with its own test there: fill, both infinities and NaN give fill, and a B/B0 of -5 still equals the result at 1 and is written back as 1.

The UT needs care. GDZ (0) and GEO (1) don't turn with the sun, so a fill or NaN UT there must not turn the point into fill. The expected result is bit-identical to the same point with UT 4000. In the sun-turned systems (GSM, GSE, GEI in the cases), a NaN, infinite or fill UT gives fill. Every position slot has to be tried with fill for GDZ (altitude, latitude and longitude), and the second or third component for GEO, MAG, SPH, RLL and SM.

The second point in each run is the one that catches leaks. It sits near the equator at about 2 Earth radii in the same system. For GDZ that is 6000 km altitude at latitude 10, longitude 30. For RLL it is radius 2 at those angles. Its flux must match, bit for bit, the same point flown alone. If a bad first point left state behind in the tracer or the table lookup, this comparison would show it.

So the test should assert four things. The point flown alone is positive, which guards against a meaningless comparison. The second point's flux is bit-identical to the alone run. A case marked fill gives exactly kFill. A case whose UT isn't read reproduces the timed flux exactly. For CRRESPRO the test writes a quiet table into a scratch directory with the coded field, so no shipped data is needed.